The logic that closes and removes the temporary file in FileReplacement is copied into three places: abandon(), the fallback in open() when the existing file doesn't match, and the rename-failure path in commit(). Each copy has to keep holding signals and disarming removal in the same order. I want this to happen in one place so the copies can't drift apart, with behaviour unchanged.

At the moment, abandon() closes fd_, closes targetFd_, and then, if temporary_ is non-empty, takes a HeldSignals, unlinks the exchanged name and calls disarmRemoval(), before resetting document_. open(), when matchOld fails, closes file.fd_ and runs the same held-signal unlink and disarm by hand before switching to Way::inPlace. commit() does the same after reading the temporary's contents, when the rename can't be done and it falls back to an in-place write. The risky part is the HeldSignals scope. The signal handler and this code must never both act on the name, so each copy has to unlink and disarm while signals are held. Keeping three versions of that correct is the real maintenance cost.

I'll add a private member, declared in the header next to writeInPlace, that closes fd_ and, only if temporary_ is non-empty, unlinks and disarms under HeldSignals. abandon() then calls it and closes targetFd_ itself, because the in-place paths keep targetFd_ open after dropping the temporary. A single shared helper that also closed targetFd_ would break those paths. Moving the unlink of the temporary before the targetFd_ close in abandon() is harmless. I also need to handle the case where temporary_ is already empty, so the early return matters and no disarm happens twice. Tests should check that after a mismatched open and after a rename fallback, no temporary remains on disk and the in-place write still succeeds.